The test helper that builds a sheet transaction with a second category always rounds the second category's share to the cent. In books kept without decimals, the sheet itself would show and type that share to the whole unit. The helper then produces split lines that hold fractions of a unit, which real books never hold. The split should be rounded the way the sheet's cells show amounts, in the books' own number of decimals.

Today sheetTransactionDictionary takes the first category line's foreign amount. It computes `part` as whole × secondShare rounded to two decimals by multiplying by 100.0. It sets the first line to whole − part and puts `part` on a new expense line for the second category. The factor 100.0 is fixed, so it assumes cents. In books set to zero decimals, a share such as 66.9 stays fractional. The new check for fractions of a unit in whole-unit books would then flag transactions that only the test helper made. The typed-amount path in CDebetItem now rounds money to CDecimal::getNrOfDecimals(). The helper should follow the same rule, so I replace the 100.0 with 10 raised to that decimal count.

I could call roundedAmount or setTypedAmount instead. The helper still writes through setGetForeignAmount on a temporary transaction, though, so a local pow-based factor keeps the change small. Because the first line gets whole − part, the two lines still sum to the original amount. A test should pin down that a split in zero-decimal books yields whole amounts on both lines and that the books report no fractions.